Diagnostic output from the linear algebra code goes through plain qDebug. So do the parser, the model, the I/O and the UI. None of it can be filtered by subsystem. Someone chasing a CGNE size mismatch gets parser and UI chatter mixed in. Each area's messages should be switchable on or off separately with Qt's standard logging rules.

In the CGNE file, sizesMismatch compares A.size1() with b.size(). If they differ, it prints three qDebug lines (an error note, the size of A and the size of b) and returns true. Because plain qDebug carries the default category, there is no way to quiet or enable these lines apart from every other debug message in the program. The same pattern runs through the eigen decomposition, the parameters model, the expression parser, the cell table writer and the main window.

I'll use categorized logging through qCDebug with one category per area. The categories are declared in a shared header under io, which each file includes. This file takes lcLinalg, like the eigen decomposition. The message text, the nospace formatting and the return value stay exactly as they are; only the routing changes. The QDebug include stays. A test should check that the CGNE mismatch still returns true. It could also install a message handler and confirm the text arrives under the linalg category.